The converter can only write heightmaps at the size of the source, and saving offers only TIF or TIFF. People targeting Unity terrains (2^n + 1 sizes) or Unreal landscapes must resize elsewhere. We want an "Output" menu between Convert and Help. It should list the standard sizes of both engine families under headings, plus "Original Size" and an "Other Size..." entry for a typed size. Exactly one item should carry a tick. The save dialog should also offer PNG and R16, and a bare file name should get the extension of the chosen filter.

Today the window test expects three menus on the bar: File, Convert and Help. The TIFF save request offers "TIF (*.tif)", "TIFF (*.tiff)" and "All Files (*)". The control test switches over every `window::ControlKind` of the main window. The text entry dialog for "Other Size..." needs a label, a text box, an OK default button and a Cancel button. So `ControlKind` probably gains TextBox, Button and DefaultButton. The switch in `ControlsFollowTheDescription` has to name them, or it stops being exhaustive. They should never turn up among the main window's controls, so reaching one of them is an `ADD_FAILURE`.

The menu test moves to four menus, with "Output" at index 2 and "Help" at 3. The rest of that test stays as it is. The File checks are unchanged, because File keeps its four actions and its separator.

The tick is the interesting part. The handler test elsewhere shows the rule. A typed "2017" ticks Size2017, not OtherSize. A free size like "1000 x 700" ticks OtherSize. A refused size or a cancelled dialog leaves the tick where it was. So the tick has to follow what the handler decides, through a port call that sets an item checked. It cannot come from Qt's own toggling.

I could put the actions in an exclusive QActionGroup and let Qt move the tick. But then triggering "Other Size..." would tick that item before the handler has parsed the text. Triggering an item that is already ticked must also leave it ticked, whatever Qt's own toggle does. I want the window to make the actions checkable, and then have the handler's call be what sets the check state.

The window test should pin this down end to end through the real Qt actions:
- Every id in `choiceGroupCommands(ChoiceGroup::OutputSize)` is checkable.
- Only OriginalSize is ticked at start.
- The "Unity Terrain (2^n + 1)" heading sits third in the Output menu and is disabled.
- Triggering Size2017 moves the tick there.
- Triggering OtherSize with the `textDialog` hook answering "4097" asks exactly once, titled "KELVARIN Other Size". The tick then lands on Size4097, and `session().options.outputSize` becomes 4097 by 4097.
- Triggering Size4097 again keeps it ticked.
- No message box appears anywhere along the way.

The save dialog filter list grows to TIF, TIFF, PNG, R16, All Files. `QFileDialog::defaultSuffix` is fixed when the dialog is configured, so on its own a bare name typed under the PNG filter would still get ".tif". `configureFileDialog` needs to listen to `filterSelected` and reset the default suffix from the filter's pattern. "All Files (*)" has no extension to take, so it falls back to the request's own default, the TIFF's "tif". The test should emit `filterSelected` for PNG, R16, TIFF and All Files and check for "png", "r16", "tiff" and "tif".

The other places that hard-code the menu layout still need a look. The description test that indexed Help at position 2 now has to take the last menu. The command count goes to 37, which includes 12 Output commands. Any scripted port used in tests needs the new text-request and tick overrides.